Several test files copy the same fixture setup: a scripted backend with a failure handler that fails the test, installed in SetUp and restored in TearDown. Each also carries its own helper for picking transcript lines by prefix, and the four copies behave differently, since some strip the prefix and some do not. This planner-window test file also keeps private builders for stations and users. I want that setup, the transcript filter and the builders kept in one shared place, so every fixture behaves the same and a fix is made once. The tests must still check exactly what they check now.

Right now WithWindow derives straight from ::testing::Test and does all of the backend wiring itself. It owns a kit::scripted_backend, sets a failure handler that turns a backend complaint into FAIL(), and saves the previous backend from kit::install_backend so TearDown can put it back. The DrawCommands, Dialogs and FileCommands fixtures repeat the same lines word for word. This file also defines lines_starting, which returns whole transcript lines that start with a prefix. DrawCommands has its own lines_starting that cuts the prefix off. Dialogs has lines, and FileCommands has messages, which hard-codes "message: " and substr(9). These four copies don't agree, and that is a trap.

I'll pull the backend ownership into a common ScriptedTest base. It will hold backend_, set the failure handler, and install and restore the backend. Each fixture calls ScriptedTest::SetUp() first, then installs its services. On teardown it does the reverse: delete the window, restore the services, and only then call ScriptedTest::TearDown(). That keeps the current order, where the backend is put back after everything that might still use it. Because backend_ keeps its name in the base, every existing backend_.queue_line and backend_.pending call still compiles. I thought about a free helper that each fixture calls in its own SetUp. A base class is better because it owns the member and the saved pointer, and those are the parts that get copied most.

For the transcript I want one free function, with_prefix(backend, prefix), that returns the matching lines with the prefix removed. That is the form DrawCommands, Dialogs and FileCommands already use. The other fixtures compare .back() to bare text like "No base stations?", so the stripped form is the one to standardise on. This file's lines_starting kept the prefix, but its only caller, StopPromptAsksOnlyAfterAPress, uses nothing but .size() on the result. Swapping in with_prefix therefore changes no expectation there. Dialogs can keep messages() and panels() as thin wrappers over it.

station_at and user_at move to a shared support header so other suites can build the same objects. The shared versions should give stations a height of 30.0 and users 1.5 like the local ones do, and I still need to confirm that. The main risk is the parameter order. Everywhere else in the support code, the entity number comes before the status or service class. So the call sites here have to swap their last two arguments. Calls like station_at(70, 10, -1, 6) become station_at(70, 10, 6, -1). The users in MainViewLayersAndColours keep service classes 0, 2 and 6 with numbers 0, 1 and 2. AssignmentLinesEndAtTheServingStations and MarkUsedStationsTable flip the same way. Calls where both values are equal, such as station_at(30, 10, 2, 2), need no change. Every asymmetric call has to be checked by hand, because two ints in the wrong order compile without any warning.

This file also includes the new support headers for the fixture, the transcript helper and the stations. The other test files need the fixture and transcript includes. The Dialogs file drops its ga_search.h include and now includes app/globals.h.

No new test is needed. The existing ones are the check. StopPromptAsksOnlyAfterAPress must still count exactly one new stop question when a press came first. MainViewLayersAndColours and the assignment-line test must still get the same colours and endpoints, which shows the swapped arguments landed right. MarkUsedStationsTable must still mark station 1 (fixed) and station 2 as used. If any number/status pair were reversed, these would fail on colour or marking, not silently pass.